Lining up several camera angles of one event means finding each clip's start frame by hand. Users want a command on the window that works out the start frames from the clips' sound, fills the start-frame list, and reports what it found without blocking the window.

Today the main window can preview, render and open the start-point dialog, but nothing matches clips by their audio. The render path already shows a pattern I can follow. A QPointer to a progress dialog is kept by the window, the window exposes an accessor that tests can poll, and the destructor abandons the dialog before deleting it so it cannot report to the message sink after that sink is gone. I will give the sound matching the same shape. There will be a forward-declared SoundMatchDialog, a QPointer member, a public soundMatch() accessor that returns null when nothing runs, and a private matchStartFramesBySound() handler, reached from the Edit menu with Ctrl+M.

For edge cases, a second Ctrl+M while a match is running should raise the existing dialog rather than start another. With fewer than two clips, the handler should show a message and stop. The dialog's callback hands the results to the edit, which sets the start frames and reports once. A window test should load three clips with known offsets and press Ctrl+M. It should then check the list entries, check that exactly one message was shown, and check that soundMatch() goes back to null.